The monitor window, the command-line options and the chart benchmark each keep their own copy of the same front-end choices. The chart spans (10 min, 1 h, 6 h, 24 h, all) are written out in the window and again in the benchmark. The window's alarm hold limit is a bare number that nothing ties to the command line's limit. If anyone edits one copy, the others silently fall out of step. I want each of these defined once and shared by every tool, so the GUI, the CLI and the benchmark always offer and check the same things.

Today MonitorWindow has a static spans() that returns the span lengths in milliseconds: 10 minutes, 1 hour, 6 hours, 24 hours and 0, where 0 means the whole run. The combo box labels are added separately with addItems. When the index changes, a lambda looks up spans().value(index) and passes the result to setSpanMs. Nothing ties the two lists together except their order. The benchmark keeps a third copy, a struct array of names and spans. In the alarm dialog, the hold spin box is capped at a literal 86400 seconds and converts to and from milliseconds with a bare 1000.0.

The shared front-end header now carries the span list as label/milliseconds pairs, plus the longest alarm hold. I want the window to fill the combo box from that list and keep each span's milliseconds as the item's data. The change handler then reads m_span->itemData(index).toLongLong(). The label and the value then cannot drift apart, because they are one entry. I could keep spans() and have the benchmark call it, but that would make a headless benchmark depend on a widget class. It would also still leave the labels apart from the values. So I drop spans() and its declaration in the header. Any test or caller that uses MonitorWindow::spans() still needs a look.

Edge cases. "All" is still 0, and setSpanMs should keep treating 0 as the whole run. The benchmark has to turn 0 into newest minus start itself. If the index is ever -1, itemData gives an invalid QVariant, so toLongLong returns 0. That matches the old spans().value(-1) default of 0, so an empty selection still means the whole run. The labels used to go through tr() in this file. They now come from the shared list, so I should check that they are still translatable there.

In the alarm dialog, the spin box maximum becomes the shared frontend::LongestAlarmHoldSeconds. The GUI and the command line's --after check then probably enforce the same cap; I should confirm that the option parsing uses the same constant. The literal 1000.0 becomes a local MsPerSecond, and the old minute and hour constants go, since only the span list needed them. Converting back to holdMs still truncates through qint64(after->value() * MsPerSecond), just as it does now. I am not changing that rounding here.

A test should check that cbSpan has exactly as many items as the shared list, in the same order, with matching labels and data. It should also check that choosing each index passes that entry's milliseconds to the chart, including 0 for the whole run. For the alarm dialog, it should check that the hold spin box maximum equals the shared limit, and that a hold in whole milliseconds survives the round trip into the dialog and back into holdMs.